The pad sounds thin and dull, and the hi-hat is so short that it clicks more than it rings. Now that the tunes get a wider stereo mix with per-section levels, both instruments should sit better in it: the pad fuller and brighter, the hat a touch longer and more audible.

Right now pad builds its looped waveform with additive over LOOP samples using 10 partials, weighted 1/k^1.5. That cuts off the upper harmonics early, which is why it sounds muffled. hat makes 0.09 s of noise with noise_hit, removes the low end by subtracting a 6000 Hz low-pass from the white noise, and decays it with a 0.025 s time constant. Most of the energy is gone within a few tens of milliseconds, so the hat reads as a tick.

I want to keep the shape of each instrument and only change these numbers. For the pad I'll raise the partial count to 20, which keeps the same rolloff and adds brightness. For the hat I'll stretch the decay to 0.035 s and lengthen the buffer to 0.12 s so the longer tail isn't cut off. Changing filters or envelopes would also work but would alter the character more than I want. fade_ends still smooths the edges. I should probably check that the pad's extra partials stay below Nyquist at the higher notes. A test should check that the rendered tunes have no silent gaps and that levels stay sane.